The provisional main window has no way to start playback, change the frame rate, or handle a sound track. The command IDs for these exist, but nothing in the menu bar reaches them, so users cannot play back the animation they draw or pair it with audio. The Frames menu should offer Play (key P) and frame-rate Settings. A new Audio menu should offer Load (key L) and a Sound on/off toggle (key S). Each item needs a status-bar prompt like the other commands, and these menus should stay until the real shell menus replace them.

Today the constructor of CProvisionalFrame builds File, Edit, Frames (titled "F&rames") and a further menu through a local addMenu lambda that returns the QMenu it creates. The Edit menu pointer is kept and passed to AddDrawingViewCommands(edit), which adds a separator and then the Cut/Copy/Paste family. Nothing covers ID_FRAMES_PLAY, ID_FRAMES_SETTINGS, ID_AUDIO_LOAD or ID_AUDIO_SOUND, so those handlers cannot be reached from the UI. The frame also owns a TitleWatcher, a view-less CView attached to the document whose only job is to call OnUpdateFrameTitle on the main window whenever the document updates.

I want the playback and audio additions kept apart from the ordinary menu table, so they can be lifted out cleanly when the shell's menus arrive. A static AddPlaybackMenus(frame, menuBar) fenced by marker comments does that. I prefer it over adding more rows to the addMenu calls, which would spread the temporary items through the permanent table. Because it is a free function, it cannot rely on a returned menu pointer. It finds the Frames menu by scanning the bar's actions and comparing the text with '&' stripped against "Frames". That matters here because the existing title puts the mnemonic on the 'r', so an exact "&Frames" match would miss it. If no such menu exists it creates "&Frames" and registers it with WatchMenu, so the update-UI machinery still sees it. It then appends a separator, Play, another separator and Settings, and builds a fresh "&Audio" menu holding Load, a separator and Sound. The prompts follow the existing "description\ntip" convention, except Load's, which has no tip.

With the Edit menu now looked up by title as well, addMenu no longer needs to return anything. AddDrawingViewCommands can locate Edit itself, matching the exact text "&Edit", which is what addMenu creates, and the edit local goes away. That lookup has no null guard. It holds only as long as the Edit menu is built first, which the constructor's order guarantees. I also drop the leading separator from the drawing commands, so Cut follows Clear Frame directly.

I am also removing the TitleWatcher, together with m_pTitleWatcher and the out-of-line destructor that existed only so the unique_ptr could see a complete type. The header has to lose both declarations, and the anonymous namespace goes with the struct. OnUpdateFrameTitle still appends " [frame N of M]". Before I remove the watcher, I need to confirm that some other path still calls it when the current frame changes. Otherwise the frame number in the title would go stale.

Edge cases: P, L and S are bare single-key shortcuts, like the existing O for onion skin. I should check that no other command or widget in the view already uses those keys, since a duplicate would make Qt report an ambiguous shortcut. Appending to Frames means Play and Settings land after the existing frame-navigation items, and the Audio menu is added wherever the menu bar ends at that point. The fallback branch must call WatchMenu, or items in a freshly created menu would never get their enabled/checked state refreshed.

A test should build the frame and assert a few things. There must be exactly one Frames menu, whose last items are Play and Settings with a separator between them. Audio must contain Load, a separator and Sound. Pressing P, L and S must route ID_FRAMES_PLAY, ID_AUDIO_LOAD and ID_AUDIO_SOUND. The Edit menu must still hold Undo, Clear Frame and Cut. A check that the title still reflects the current frame after navigating would cover the watcher's removal.